Level 1 net energy values come out one Single step off in some cases. The Level 1 NEm and NEg cubics add the cubed term first, while the code sums them in the Level 2 order. Near-halfway cases then round differently, so stored per-feed and total NEm/NEg concentrations differ from what the Level 1 equations should give. Level 1 results should follow the Level 1 summation order, and Level 2 results should stay as they are.

Right now StoreFeedNetEnergy takes a bool, notBelowZero. ComputeLevelOneEnergy passes true and ComputeNetEnergy passes false, and both paths use the same NEm/NEg cubics. Those cubics add 1.42 M before the cubed term. In double arithmetic that order barely matters. But at M = 2.8515625 the exact NEg sits almost halfway between two Singles, so the order decides the stored value: 1.26723778 for Level 1, 1.26723766 for Level 2. The Level 1 totals in ComputeLevelOneEnergy also call NetEnergyForMaintenance and NetEnergyForGain, which is wrong for Level 1 as well.

A second bool would let the two flags disagree. I'd rather replace the flag with a rule enum, NetEnergyRule, with LevelOne and LevelTwo values, that chooses both the clamping and the equation order. This call site then passes LevelTwo, which keeps its old not-clamped behaviour. Level 1 gets its own equation functions, used for the per-feed values and for TotalNEmConc and TotalNEgConc. The lactating-dairy-cow branch still copies NEl. A test should pin the near-halfway inputs, NEg at 2.8515625 through both rules and NEm at 8.734375 under the Level 1 equation.